The tool that stamps a file and swaps in a rewritten copy misses some changes and is too brittle. On FUSE or network file systems, a write made elsewhere can go unseen because cached file attributes are trusted. A run refuses a file it could open just because no inotify watch is available. Without a watch, a same-size write in the same clock tick slips through. The trace drops lines whenever the log daemon is briefly slow. A file left at the scratch name after a failed swap-back can be deleted by the next run. Changes must be caught, and no one's work may be lost.

Today every look at the target goes through fstat(), both when `LockOpened` records the opened state and when `Look` compares before the swap. On FUSE and network file systems fstat() can answer from an attribute cache, so a write made on another machine or through a FUSE backing store may not move the size or times we compare. I want a single helper that asks the file system itself: statx() with `AT_STATX_FORCE_SYNC` on the open descriptor, copied into a struct stat so `SameFile`, `Written` and the rest stay untouched. If statx() fails with ENOSYS (an old kernel) or EPERM (a sandbox filter), I fall back to fstat(). Any other failure returns false with errno left alone, so the callers' `Fail(..., errno)` messages still read correctly.

`Watch` currently tolerates only ENOSYS. If inotify_init1 or inotify_add_watch fails for any other reason, for example because the user's instances or watches are used up, the whole run fails, even though the size-and-times comparison could stand in for the watch. I'll make it void. When the instance cannot be had, `watch` stays -1. When the add fails, I close the instance and set it to -1. `OpenTarget` then stops checking a result. Without a watch, though, a write that keeps the size and lands within one tick of the file system clock leaves mtime unchanged, and only ctime moves. So in `ReplaceTarget`, when `watch < 0`, a ctime that differs from the opened one also counts as a change. That also catches a permission change, which I accept, and the comment will say so. This is only sound because nothing the run itself does has touched the target's ctime by that point.

The trace socket is non-blocking, and `Trace` sends once. On EAGAIN the line is simply lost, so a daemon that is merely slow loses lines. Blocking like syslog(3) would let a stalled daemon hold our locks indefinitely, so I'll wait with poll() for POLLOUT against a budget for the whole run, `kTraceBudgetNs` at one second. I measure each wait on CLOCK_MONOTONIC and round the poll timeout up to whole milliseconds. EINTR retries with what is left. A timeout or any other error zeroes the budget, and from then on anything the daemon does not take at once is dropped. POLLHUP or POLLERR without POLLOUT counts as no room. Datagrams go out whole or not at all, so the first non-negative send ends the loop. On a stream I keep sending the rest. If a stream record is still partial when I give up, I close the socket as before, so the next record does not run into it.

While building the record, a line with an embedded NUL would end a stream record early and corrupt the framing. So I cut each line at its first NUL, which is also what a debugger would show.

When `SwapIn` exchanges the files and then cannot exchange them back, the other program's version sits at the scratch name. `RemoveStale` would later delete it as stale if no run holds its lock. I'll set a user xattr, `kKeptMark`, on that file. I save errno first so the reported reason stays the exchange's. If the mark cannot be set, because the file system has no user xattrs, the message tells the user to move the file back before the next run. `RemoveStale` refuses to remove a marked file and says why. `CopyAttributes` skips the mark, so a file that was moved back and stamped does not pass it on.

Tests should cover these cases. A same-size write within a tick with inotify unavailable must stop the swap. A run with the inotify limits exhausted must still succeed. A stalled stream daemon must cost at most about a second in total, while a slow daemon that keeps reading gets every line. A line containing a NUL must be cut at that byte. A marked scratch file must survive the next run. Finally, the opened state should be checked against a FUSE file written through its backing store.